The text editor for books, dialog and journal leaves too much work to the translator. Its title shows only the kind, so there is no sign of how many entries are still untranslated. For responses there is no help from earlier work, even though the text database and the translation memory often hold the same or a close line. Texts inside a response's result script, such as Choice or MessageBox button labels, cannot be translated at all. The editor should show the open count, offer suggestions that can be taken quickly, and let script texts be edited and stored with their response.

Today `TextEditor::open` opens a 900×500 popup titled with the bare `kind.label`. The window has the original and translation boxes, the entry list, search, the untranslated filter and the missing-names line. A translator sees "übersetzt 1 von 3" in the status bar, but the window itself does not say what remains. Nothing in it draws on Txtinfodata.dat or Memory.tsv as suggestions, and a response's BNAM script is never offered for editing. Choice and MessageBox labels therefore stay in English however carefully the response text is done.

I want the title to count the way a tab counts its rows, as "Dialog (2)", using the open entries (named minus translated). It has to be refreshed after every store, so the test checks "Dialog (1)" after Ctrl+Enter. The window needs room for two new areas, a suggestion list and the script-text rows, so the height grows to 620 and the entry list stretches to 390×562. The layout test pins the new rectangle, the new labels and the suggestion list with columns Vorschlag, Quelle and Treffer. A contract test elsewhere pins "Book (1) 900x620".

For suggestions I build one index per opening. One source is the memory, filtered by kind, so journal lines never reach the Dialog editor and the reverse also holds. The memory is only read when the kind is not a long-text kind. The other source is the kind's text database. If the memory cannot be read, a refusal says so, but the database still feeds the index. I do not want to write results straight into the translation box. A list the translator chooses from, by double-click or by Alt+1 to 5, keeps the typed text under their control. Taking a suggestion is typed work, not a store, so the test asserts that Save becomes enabled while the stored response text is unchanged. If the box already holds text, replacing it asks first. The test answers No once and then Yes, and checks that an Alt key with no suggestion behind it does nothing and raises no box. On ranking, the exact match comes first and is shown as "exakt". A close match shows its share of shared words, as "ähnlich 80 %". A response that shares only one word of six must not appear. An entry with no suggestions must leave the list empty.

Script texts are the delicate part. I show up to `kScriptTextRows` pairs, each with the original and an editable translation, and disable the rows that are not used. When a script holds more texts than that, the label has to say so, as "die ersten 5 von 7", because silently hiding texts would mislead. A translation containing a quotation mark would break the script, so the save is refused and nothing is stored, not even the response text. A typed script text counts as unsaved typing, so leaving the entry asks. Storing must replace only the one string and leave the rest of the script as it was, down to "\r\nSet x to 1". The response must be marked `mark::kEdited` even when its own text did not change. In the seven-text case the fifth row maps to the fifth quoted string, which is "B4", and the other labels stay as they were.

The dialog editor also gets highlighting of linked topic names in the original. Selecting the first response, whose text is "A greeting to you, %PCName.", should yield one mark, {2, 8}. That mark sits alongside the existing missing-topics line.

The tests should cover the layout and title, the counting title after a store, the ranking and filtering of suggestions, Alt and double-click taking with the replace question, and the script rows for a Choice, a long MessageBox and a plain response. The findings window may also need a look, since a double-click on a response finding should open the editor titled with its count.